Bullseye candidate search can overrun its time limit. Once the depth map is built, peak picking and the further-candidate search walk the whole map without checking the search deadline. On large photos the search should stop promptly when time runs out, and not finish those steps first.

In SearchImage::depthPositions the depth map is measured with deadline_, but the next two whole-map steps ignore it. pickPeaks gets only the map and minimumPeak, and findMoreBullseyeCandidates gets the map, the picked points and kMoreDepthPositions. Both walk every pixel, so a deadline that expires during or right after measureBullseyeDepth is only noticed later. I'll add a Deadline parameter to pickPeaks that defaults to Deadline::none(), so other callers keep building. Inside, it spends the map width once per row, which matches the cost of a row scan better than checking once per cell. findMoreBullseyeCandidates gets a deadline in the same way. Here I just pass deadline_ to both.

The default means existing behaviour stays the same when no deadline is given. A test should use a large filled map, for example 1024 by 1024, and a deadline that has already passed. Each step, including the ring-depth range, must throw OutOfTime under it and must not throw with Deadline::none().